The headless race runner can only run one free race on a named track. It cannot run the next event of a points series, cannot record the race as a demo, and cannot print where the riders are as the race goes. It also cannot turn on rut erosion or change roost density, so those ground effects cannot be tried without a window. I want command-line options for each of these: `--series`, `--reset-series`, `--record`, `--positions`, `--erode` and `--roostfrequency`. Bad values should be refused with clear messages, and the help text should describe each option.

Option parsing today is driven by the `kOptions` table. Each row holds the flag, an optional value name, a help line and a store lambda, which writes into `RaceOptions` and fills `error` on bad input. `parse_race_options` walks the arguments, takes the next one as the value when the row wants one, and returns `kBad` as soon as a store fails; otherwise it returns `kRun`. Nothing checks how options combine. Adding each new flag as another row keeps usage text and error reporting uniform. A separate pass over raw strings after parsing would split the validation across two places.

Validation has to match what the runner can use. `--series` takes a data name: it strips a leading "@", and it refuses anything that does not end in ".series" or is only ".series". Why the "@" form is accepted is unclear, but I keep it. `--record` refuses an empty name. `--erode` goes through `number` with bounds 0 to 100; the existing helper probably rejects "nan", and a test should confirm that. `--roostfrequency` uses `whole_number` with bounds 0 to 1000, so "2.5" and "1001" fail. I store erode and roost frequency as `std::optional`, so "not given" stays distinct from an explicit 0. That lets main leave the ground and the roost setting as they are unless the user asks. `--positions` and `--reset-series` are plain switches.

`--reset-series` means nothing without `--series`. I can only check that once all arguments are read, because the two flags may come in either order. So after the loop, if `reset_series` is set and `series` is empty, parsing fails with "--reset-series goes with --series". The `--quiet` help line also needs a small change to say the ground line is printed as well, since quiet mode still reports that.

Several other files change with this. The header gains the new fields. Main has to look up the series by file name, take its next event's track and length, and handle a finished series. It also forwards the record flag into the race setup and the erode and roost values into the world, and hooks position printing after each step. The tests should pin down that every new option is read, that erode and roost frequency stay empty by default, and that out-of-range, non-numeric and missing values are refused. They should also cover `--reset-series` given alone.